Running the debugger tests leaves files behind in the checked-in examples folder. A session writes the driver's quilloconf.ini beside its project, and that lands in the source tree. Tests should run the examples without writing anything into the build or the sources.

Right now tlvdbg changes into EXAMPLES_DIR before it starts TLVDBG_PATH with --virtual-clock. Any session that saves state next to its project, such as the driver writing quilloconf.ini, then writes straight into that directory. One fix would be to point the driver's config somewhere else, but that needs a new option in the tool only for tests. A simpler fix is to give the tests their own view of the examples: a folder under ::testing::TempDir() filled with symlinks to each regular file in EXAMPLES_DIR, and the command runs in that folder.

The view gets built once, through a function-local static, so that create_symlink does not fail on names that already exist when tlvdbg is called again. Subdirectories are skipped, so that still needs a look if any example depends on one. Files written by a session land in the temp folder. A test should check that EXAMPLES_DIR gets no quilloconf.ini after a session, and that the examples still load through the links.